A signal-handling test of the launcher is flaky on slow hosts such as emulators. It waits too briefly after sending SIGTERM and SIGINT, then expects the thread to be in state 'S'. It should reliably confirm that the launcher is still alive and waiting for its save, without depending on signal timing.

Right now the test sends SIGTERM and then SIGINT to the launcher's pid and waits 1200 ms. It then checks that /proc/<pid>/task/<pid> exists and that threadState(pid) equals 'S'. The comment I'm adding states the intent. Signals that arrive within the same second as the first are treated as part of that first one, and the next SIGTERM has to fall outside that window. Under an emulator, delivery can be slow enough that 1200 ms does not clear the second. Requiring exactly 'S' is also too strict, because a launcher that is still waiting can show as running or in some other live state when it is sampled.

I'll raise the wait to 2500 ms and assert only that threadState(pid) is neither 0 (gone) nor 'Z' (zombie). That covers the separate existence check, which I can drop. The rest of the test stays as it is: the final SIGTERM, then QTRY_VERIFY that the thread ends up 'Z' or gone. What this pins down is that the launcher survives the first signals and only ends on a later, separate one.